With the output wider than the scene, the scenery beside the scene (such as the "-right" piece of a background) can be dropped from the picture cache while nothing moves over it, because other pictures keep coming and going and fill the budget. When a sprite later crosses into that area, the piece has to be read from disk and scaled again, which causes a visible stall. The piece beside the scene should stay cached while it is on show, and the cache must still stay within its budget.

When the output is 600 by 150 and the scene is 100 by 75, the scale is 2 and the scene sits at x 200 to 400, so the area beyond it shows bg-right.bmp. That area probably only needs its scaled picture when something is drawn over it. While nothing crosses it, that cache entry is likely never touched. A policy that evicts by recent use then treats it as stale as soon as other pictures push against the budget. The first sprite to move there pays for a decode and a scale in the middle of a frame. I still need to check how the cache records use and what it counts as in use before I decide where the fix goes.

The fix is for the scenery beside the scene to count as in use for as long as it is displayed, whether or not anything is drawn on it this frame. Raising the budget or pinning every background picture would be the wrong way to do it, because the budget still has to hold. That is why the test checks cached_bytes() against cache_budget() on every frame of the loop. The pressure has to come from elsewhere: forty new 600 by 600 pictures, about 1.4 MB each, loaded one per frame into a sprite at the left. Together they are far more than the budget can hold.

The test first confirms the blue piece is visible at (500, 100). It then records stats().scales and the read count for bg-right.bmp, and moves the spark to scene x 110, which lands at output x 420. After that frame, the piece must still be blue, the spark must be white at (421, 5), and neither the scale count nor the read count may have grown. The messages name which of the two regressed, so a failure shows whether the piece was decoded again or only scaled again.